Settlement figures (total, rate, commission, debt, payout) are passed around as formatted money strings. Every caller then has to parse them back with toDouble to compare or do arithmetic, as in "!= \"0\"" checks. The figures should be plain numbers at money precision, formatted only when shown or stored as text.

Today SettlementRate returns a FormatMoney string, and ComputeSettlementAmounts takes the total and rate as strings. It treats a blank total as 0, parses with toDouble, and fills every field of SettlementAmounts with FormatMoney text. The payout is then recomputed by parsing the commission and debt strings back. Callers such as UndoSettlement format stored doubles only so they can be parsed again, and they compare qianKuan against the string "0". The round trip through text is what makes this awkward. I'll change the fields and parameters to double, each brought to money precision with RoundMoney. I'll keep the rounding before the commission and payout are derived, so the arithmetic still matches what used to be shown.

The blank-total case moves to the callers. The form's empty-sales path now passes 0, and SalesTotal has to return a rounded double. The other places where text is needed still need updating: showAmounts and the saved rate config now call FormatMoney. UndoSettlement's book and AddGeZhuQianKuan take numbers. A test should pin down that a rate like 12.5 on a given total gives the same commission and payout as before, and that a zero debt compares equal to 0.